Turning the typed results of a query into a plain list of objects is slower than it needs to be, especially for large classes. Today every object is first gathered into an untyped list and then converted one by one with a full runtime cast. Fetching all objects of a type should cost little more than producing the typed handles themselves.

Right now `objects()` calls `any_.objects()`, which builds a whole vector of `std::shared_ptr<Object>`. It then walks that vector and runs `dynamic_pointer_cast<T>` on each element. That is two vectors, two rounds of refcount traffic and a dynamic cast per handle. I want to skip the intermediate list. I'll take `any_.count()`, reserve the typed vector once and fill it from `any_.at(i)`. This works cheaply because `evaluate()` now hands back a `RowView`, and for an unfiltered, unsorted query that view can point straight at a dense table's rows. The output buffer is fresh memory about to be filled completely, so I'll pass it to `detail::prefault` first. Pages then fault in with one request rather than one per page. When n is zero the pointer may be null with zero bytes, so I need to check that prefault accepts that.

In `cast`, most handles are exactly of type T, so comparing `typeid(*o)` against `typeid(T)` and using `static_pointer_cast` avoids the dynamic cast. Subclasses and null still take the `dynamic_pointer_cast` path, so the results match the old behaviour. Tests should cover an empty result, a large dense class, a subclass instance in the results, and order and identity matching `at(i)`.